Forms cannot show a main menu bar yet, and the MDI form styles are rejected. Users want to give a form a TMainMenu as its menu bar, to make MDI frames and children, and to have a child's menu (or a form's AutoMerge menu) merged into the frame's or main form's bar. The menu code currently assumes every Windows menu is a popup built straight from the root item's children, so it cannot serve a bar or a merged menu.

Today TMenu::Handle always makes its Windows menu with CreatePopupMenu and fills it by calling items_->FillMenu, which deletes every entry in the menu and puts in the visible sub-items of the root. Changed is private, and nothing outside TMenuItem and TMenu can reach the filling logic. A main menu needs a menu bar rather than a popup. Merging needs the bar built from a combined list of items drawn from two menus, not from one root's children.

I'm making the two steps virtual hooks on TMenu: NewHandle, which keeps CreatePopupMenu as its default, and FillHandle, which keeps filling from items_. Handle calls both, so it keeps its staleness, tracking and cleanup-on-throw behaviour for every subclass. The body of FillMenu becomes a static FillEntries that takes any item vector, and FillMenu calls it with items_. That lets a subclass pass a merged list through a protected static forwarder on TMenu without being a friend of TMenuItem. I'm also making Changed protected and virtual and exposing Stale, so a main menu can react when its bar needs redrawing. This is simpler than copying the fill loop into the form code, and it keeps the owner-draw and ForgetHandles handling for hidden items in one place.

Separately, RebuildHandle refills an item's existing sub-menu in place, and does nothing unless handle_ is non-null and IsMenu confirms it. An open sub-menu, such as the MDI Window menu, can then keep its handle while its entries change. Tests should cover three things: a plain TMenu still produces a popup, a subclass's bar gets entries from a merged list, and RebuildHandle on an item without a sub-menu is harmless.